`server user add` still stores each password as a salted SHA-256 hex. New and reset users should be stored in Argon2id form, the same form the login path converts old entries to, so accounts made from the command line never start out in the old form.

Right now `add_user` builds a `ServerUser` with a fresh `random_token()` salt and fills `password_hash` from `hash_secret(salt, password)`. That is the SHA-256 form, which the header is about to call the old one. The login service is moving to Argon2id. Old-form users still log in and get rehashed, with `salt` cleared and `password_method` set to "argon2id". If the CLI kept writing the old form, every added user would carry it until their first successful login. The struct now has a fifth member, `password_method`, so I build the user with empty salt, hash and method, then let `set_password` from the password hash module fill all three. One setter keeps the CLI and the login rehash writing the same form.

The checks stay where they are. The name is normalized and an empty password is refused before `open_backend` runs, so a bad call still creates nothing. `created_at` still comes from `clock::now_seconds()`. A test should confirm that a user added this way has `password_method` set to "argon2id", a `password_hash` starting with `$argon2id$v=19$` and an empty salt. It should also confirm the user can log in.